When microcode on the RSP writes SP_STATUS with the clear-interrupt bit through MTC0, the SP line in MI_INTR_REG is cleared straight from the RSP thread. MI_INTR_REG belongs to the emulation thread, so this write can race with the CPU side reading or updating the same register, and interrupts can be lost or left set. The acknowledge should take effect only while the emulation thread is held still, and it should still work when the CPU writes the register itself or when no emulation thread exists, as in RSP unit tests.

Today SetStatus walks a table of command bits, sets or clears the matching SP_STATUS_REG bits, and then, if bit 0x00000008 is in the written value, drops MiIntr::SP from regs.MI_INTR_REG directly. Last, it restarts the RSP if neither kHalt nor kBroke is set. The RSP reaches SetStatus through its cop0 write setters, so an MTC0 to the status register runs this on the RSP thread. The read-modify-write of MI_INTR_REG then happens on a thread that does not own it, while the emulation thread may be raising or testing interrupts in the same register at the same moment.

I want to keep SP_STATUS_REG handling where it is and fence only the MI_INTR_REG update. The machine-level helper from core/lifecycle.h, Machine::RunWhileParked, runs a callable while the emulation thread is parked. The headless runner's note that the RSP and audio threads briefly clear the running flag when they raise an interrupt suggests this is how parking works, so a short lambda that clears the SP bit is the natural fit. A mutex around MI_INTR_REG would be another route, but then every CPU-side access would have to take it. Parking keeps the cost on the rare acknowledge path. I only take the parked path when bit 0x8 is present, so ordinary status writes stay cheap.

Edge cases need a look. When the CPU writes SP_STATUS from the emulation thread itself, RunWhileParked must notice it is already on that thread and run the callable inline rather than waiting on itself. With no emulation thread at all, as in the RSP fixture, it must not block. Rsp::Halt now waits for the RSP thread to go idle when called from another thread. If the emulation thread is inside Halt while the RSP is asking to park it, the two could wait on each other, so I'll check how parking interacts with that wait. Rsp::Start runs after the parked section, as before.

While here I'll lay the command table out one entry per line and write kInterruptOnBreak for the 0x0040 literal. The values stay the same, so behaviour doesn't change. A test should run microcode on the RSP that does MTC0 to SP_STATUS with 0x8 while the SP bit is set in MI_INTR_REG. It should check that the bit is cleared and that the run finishes without hanging when no emulation thread exists. A CPU-side write of the same value should also be covered.